The Devices window talks to the 1-Wire bus only through a passive serial adapter. Users with a DS9097U, which has a DS2480B line driver, cannot search the bus or read thermometers through it. A parasite-powered thermometer behind such a chip needs its strong pull-up to convert. The window should work through a DS2480B when the settings ask for one with the Adapter line in [Main] (for example "Adapter=ds2480b"). If that chip is chosen but a passive adapter is on the port, the run should end with a clear message that tells the user to check the adapter setting, not fail silently.

Today the window's test fixture starts the simulator with a device list, fault modes and a bus profile. It writes only COMPort and Baudrate into the settings. Every run therefore goes through a passive adapter. The family panel test builds a BusMaster straight on a ComPortExchange to change a device behind the worker's back. That only works because BusMaster is, in effect, the passive adapter today.

The runner is getting a choice of adapter. It keeps an AdapterSettings and builds, per run, either a chosen PortAdapter or an exchange with a PassiveAdapter on top. BusMaster becomes the common interface, and the passive path gets its own class. So the family panel test has to construct a PassiveAdapter over its exchange, with the same exchange it already creates from the factory. The runner's comment says the exchange factory serves the passive adapter, so the test stays on that path.

For the window tests, I extend startOn with two trailing defaulted parameters. One is the simulated adapter kind, passed into SimulatorConfig.adapter, defaulting to Passive. The other is an extra settings line appended after Baudrate. I keep these two independent rather than deriving one from the other, because a mismatch is exactly what the second test needs: the user says DS2480B but the port has a passive adapter. The other fixture, for the console side, gets the same pair as members so its tests can do the same.

The first test reads through a DS2480B with a parasite-powered thermometer at 23.0625 °C plus the serial number device. Behind the chip the simulator gives parasite devices only a weak pull-up, so a conversion succeeds only if the runner really uses the strong pull-up. The test should pin down several things. There are two rows, the thermometer first with its ROM text, temperature and "parasite" power column, and an empty last column. The serial number is second. No message box appears. The test also checks that bytesOnTheWire(115200) is zero: the chip answers only at 9600 8N1, so the passive path's fast rate must never be used.

The second test puts a passive simulator under "Adapter=ds2480b" and presses F5. The chip set-up should fail to get an answer. The run ends with no rows, and LastSearch carries "No DS2480B answered on <terminal>: check the adapter setting". I include whether a message box appeared in the failure output, so a wrong routing of the error (a box instead of the status text) is easy to see.

Edge cases to keep in mind: setAdapter is ignored while a run is going, so a settings change mid-run does not swap adapters. The simulator powers the chip off when the port closes, so each run must set the chip up again. I still need to check how the window reads the Adapter key into AdapterSettings and passes it to the runner before the first run. I also need to check that the hot-plug and conversion-wait tests keep passing on the default passive path.